Several test files, including the stale-entries test, are laid out differently from what the project's formatter produces. Running the formatter over them rewraps lines and shows up as noise in reviews. The tests should match the formatter's output, with no change to what they check.

In the StaleEntries test, the initializer for the `kept` list of names that must survive cleanup is wrapped by hand. Six names sit on the first line and two on the continuation. The formatter would lay this out as an aligned grid of four entries per line. Other test files have the same drift: long argument lists, vectors of cases and EXPECT_EQ calls wrapped at points the formatter would not choose. The cause is probably that these files were written or edited without the formatter being run on them.

I'll apply the formatter's layout and leave content alone. The eight strings in `kept` stay the same and in the same order, including the tricky ones like "CEF_ " + dead and the twenty-nines string, so the test's meaning doesn't change. No new test is needed. The existing tests should still compile and pass, and running the formatter on these files afterwards should leave them unchanged.